The GDPR tree now has three real sections in place of the placeholder nodes 22–24: the breach register, the impact assessments and the AgID measures. The screen-fit tests do not cover them yet. They check that every tree frame fits the window and keeps the tree's width, and that every dialog a frame can open fits the screen. The three new frames, the breach entry form, the impact-assessment entry form and the "is an assessment needed" questionnaire could overflow small displays without any test noticing. The tests should cover them like the older sections.

The test that checks every frame walks a fixed list of node name and type pairs. For each pair it opens the node through s.Nodo and checks that the frame exists and is visible. The list stops at the authorisations node and "Dati generali". The catalogue now maps 22, 23 and 24 to TFrameViolazioni, TFrameValutazioniImpatto and TFrameMisureAgID. RegistroFrame registers all three lazily. None of them is opened by this test yet. I add the three pairs with the same kNodo…/kTipo… constants the other GDPR entries use, and I keep "Dati generali" last as it is now. That way the check and the tree-width assertion run on them unchanged.

For dialogs, the test drives each frame's commands and collects the object names it expects the inspector to see. TuttiGliAperti then reports whichever ones never showed up or did not fit. I follow the pattern already used for the external processors. I fetch the breach frame, call Inserisci and expect "TFormViolazioneInsMod". On the impact-assessment frame I call Inserisci and ServeValutazione and expect "TFormValutazioneImpattoInsMod" and "TFormServeValutazione". Those object names probably need checking against the forms. The static_cast is only valid because of the type registered for each node, so the node and type constants must match the registry. I include both frame headers.

The AgID measures frame gets only the fit check. Whether it opens dialogs still needs a look, and if it does they could be added later. Any breach the test inserts may also trigger the new status-bar warning. That should not affect the fit checks, but I would watch whether the banner widens the main window's status bar enough to change what fits.